Region labelling of a classified window runs in two phases that never overlap. The caller's thread reads and converts a batch of rows while the worker threads sit idle. Then the workers label that batch in strips while nothing is being read. Reading can cost as much as labelling, so on multi-core machines a large share of the wall time is wasted. The labelling should overlap reading: the next batch is read while the current one is labelled. The result must still be the same labelling, in scan order, for any thread count and batch size. A read error or a cancellation met partway through must still stop the work and be reported to the caller.

Today `Regions` takes rows through a push interface. Callers call `AddRow` or `FillRow` for row i. Each row lands in `batch_`, and when `batchCount_` reaches `batchRows_`, `LabelBatch` runs. It cuts strips, hands them to `ztRunOnWorkers`, then places the strips' labels and joins them across borders. `Resolve` calls `LabelBatch` once more for the last partial batch. Because the caller's thread is inside `FillRow` when the batch fills, it blocks until the workers finish, and no reading happens in the meantime. That serialisation is the whole problem. It comes from the push shape of the interface: `Regions` cannot start reading the next rows itself, because it never holds the reader.

So I'll turn the interface around. `LabelRows(fill)` takes a callable `fill(i, to)` that writes window row i into `to` and returns a result code. `Regions` then drives the loop itself. I need a second buffer, `spare_`, the same size as `batch_`. The first batch is read on the caller's thread. After that, each round swaps the two buffers, records `batchFirst_` and `batchCount_`, sets up the next read into `spare_`, cuts strips, and calls `ztRunOnWorkersBeside`. That runs the strip labelling on the workers and the read on the caller's thread alongside them. `JoinBatch` then does what the rest of `LabelBatch` did. `lastRow_` is still copied from the batch just labelled, so the border with the next batch stays correct even though `batch_` is swapped away. An alternative would be a dedicated reader thread with a queue, but that adds synchronisation and a lifetime that `Regions` would have to manage. Running the read beside the pool is simpler, and it keeps all reads on the caller's thread. That probably matters for the readers and for progress and cancel checks.

Once the caller's thread spends part of the batch reading, one strip per thread balances badly. The caller's thread would either leave a strip undone or delay the round. In `CutStrips` I'll cut `threads * kStripsPerThread` strips when there is more than one thread, so the caller's thread can pick up leftover strips once its read finishes. With one thread I keep a single strip, still bounded by `kMinStripRows` per strip. The order of labels is unchanged because strips are still placed in order, so numbering stays scan order.

There are edge cases. The read loop stops at the first code that isn't RC_OK. It also stops when a batch reads zero rows, which happens when `rows_ - batchFirst_ - batchCount_` reaches zero. If a read fails, the batch already read is not labelled and `LabelRows` returns the code. Callers then return early and should not call `Resolve`. `Resolve` no longer labels a trailing batch; it frees both buffers and then numbers the roots. `rows_` smaller than `batchRows_` gives a single short batch. `batchRows_` is still at least 1.

Every caller has to move to the pull form. The tile-regions path, the class-map read, the clump-image read and the tests all need updating. Readers that used to call back per row need a form that gives one row at a time, so the band and window readers probably become small stateful classes with a `Next` method. Because `fill` may run on a different round's timing, any state it touches, such as `highest` or a class range, must be touched only from the caller's thread. That holds because only the reading task calls it.

The existing test that labels across batch sizes and thread counts should keep passing unchanged through `LabelRows`. It should assert the return code is RC_OK and compare against the independent labelling. A useful extra test would have the fill fail partway through and check that its code is returned and that later rows are never requested.